Today the spelling options let me choose a language and the Aspell program, but there is no way to get a new Aspell dictionary from inside the editor. I want to install one from a known list or from an archive address I type. The download should run in the background, with a busy notice, so the window never freezes. It should accept https addresses only, handle archives too large to hold in memory, and install into my per-user Aspell folders. If the window closes mid-download, nothing should break.

Right now the frame only declares manage_dictionaries next to the other spelling options, and the network layer offers only http_get. That function collects the whole body into a string, capped by a std::size_t max_bytes of 64 MB, and it allows both http and https for the first request and for redirects. A dictionary archive should not sit whole in memory, so I am adding http_get_to, which hands each piece of the body to a sink as it arrives. http_get becomes a thin wrapper that appends those pieces to a string. The byte count moves to std::uint64_t, so the limit does not depend on the platform's size_t. A new https_only flag sets both the protocol and the redirect protocol lists. An exception thrown by the sink is kept as an exception_ptr, the transfer is ended, and the exception is rethrown after the transfer returns. The size message changes to the "larger than the limit of 1 MB" form, and the fetch test has to follow it.

On the frame, each download runs on its own worker thread. I considered posting results straight back to the window, but a worker may finish after the window is gone. Instead, workers report through a shared gui_mailbox that the destructor closes, and each busy notice is kept in a map keyed by a running download number. download_dictionary_archive refuses an address that is not https with a message box before any thread starts. Extraction returns install counts and throws on failure.

The list of downloads and the download limits are plain members, so tests can point them at a loopback https server. That is probably why the certificate setup becomes a shared helper. Tests should cover these cases: an http address is refused, and a redirect to http is not followed. The size limit ends a streamed transfer. An archive installs into the per-user folders with the expected counts. A closed mailbox delivers nothing.